Malformed fields, meaning anything other than exactly three hex digits, and every field of a frame that a following STX cut short, currently reach the strip chart and any observers as if they were real readings. The strip buffer widens its per-channel ranges with these values. What a malformed field reads as should still be shown in the window, but nothing that keeps or judges readings should treat it as a reading.

Right now `readingValue` has a fast path for a field of exactly three hex digits. Any other field goes through the skipping and saturating loop, and the number that comes out is passed to the window and to the observer with no difference between the two. `FrameReadings` only carries an int32 per channel, so a well-formed 0 cannot be told apart from a glitch unless there is a sentinel that no real reading can take. I'm moving the three-digit check into its own function, `wholeReading`, which returns -1 for any other field. `readingValue` keeps its behaviour and calls it first, and the decoder calls it too. The display still gets the lenient value, while readings get `kNoReading` instead.

Reception has to note when an STX arrives inside a frame, and `decodeFrame` then blanks every channel of that frame. `StripBuffer::add` has to skip `kNoReading`. A fresh slice should start empty, with low above high, and should not be seeded from the first frame. A test should mix in malformed fields and check that channels without a reading keep low above high.